Building a region from a big shape costs far too much today. A polygon region with a million edges takes a very long time, because the scan looks at every edge on every row. An ellipse, round-rect or polygon region that reaches toward the ends of the coordinate range first builds the whole shape, up to about two million rows of spans, and only then builds the region, so the two are held in memory together. Region creation should cost only the rows each edge crosses and should never hold a huge shape whole. The resulting regions must stay exactly the same.

Today every non-rectangular region goes through one static helper, FromShape. It asks qvgfx for a complete TShape, limited to kRegionRows, which is a million rows either side of the origin. It then hands that shape's Top and Rows to TRegion::FromRows. So a tall ellipse or round-rect builds up to roughly two million span lists before the region is built, and the region's rectangles sit beside them. PolygonShape makes this worse in a second way: for every row from MinY to MaxY it loops over the full edge vector. Its work is rows times edges, and with a million edges that is hopeless, even when each edge only spans a row or two.

I want two things. First, a way to build a region from rows handed over one at a time, top to bottom, so no shape is ever kept whole. Second, a polygon scan that only works out the edges crossing each row. On the region side I'll add a static TRegion::FromRowSource. It takes a source function and gives it a sink. The sink appends each row as a one-row band with AppendBand, and Normalize runs at the end, probably merging equal neighbouring bands as FromRows already relies on. TRowSink needs declaring in the region header. I also need to check that AppendBand handles an empty span list gracefully, because the sliced shapes may pass empty rows.

For polygons I'll use a new qvgfx::PolygonRows that streams rows through a callback. It drops edges lying wholly above or below the window and sorts the rest by top row. It keeps an active list: edges enter at their top row and leave once their bottom row is passed. When nothing is active it jumps straight to the next edge's top row. Edges shrink to int32 coordinates, since a million of them must stay small, and the crossing arithmetic widens to int64 and __int128 before dividing. PolygonShape stays declared for the drawing code. CreatePolygonRgn and CreatePolyPolygonRgn keep their argument checks and just call a local PolygonRegion wrapper.

Ellipses and round-rects don't suffer from edge counts; their only problem is holding every row at once. Rather than write streaming versions of those shape builders, I'll slice the window. A SlicedShape template walks kRegionRows in slices of 1 << 14 rows and calls the shape maker with each slice as its window. It feeds that slice's rows to the sink and throws it away. That is 128 slices across the reach, and Top plus kSlice never goes past 1 << 20, so there is no overflow. I won't slice polygons the same way, because each slice would still rescan every edge, and per row the old cost would remain.

There are edge cases to watch. Rows must reach the sink in strictly increasing Y. The slices run top to bottom and PolygonRows scans downward, so that holds. The slice window keeps INT32_MIN and INT32_MAX horizontally, so far-off spans still clip only where the shape code already clips them. A polygon whose vertices sit at plus or minus two billion must still give the same crossings, now that the edge fields are narrower. SlicedShape and PolygonRegion go into an anonymous namespace alongside kRegionReach, and FromShape goes away.

The test should fill a region from a scribble of a million nearly level strokes across a small bitmap. It should also use a 500-vertex circle of radius 1.5e9 and a square at plus or minus two billion, with and without a one-pixel pen. For each case it should check that peak memory growth stays under the existing limit and that the draw-work counters stay bounded. That means the edge-rows counter for the scan and surface pixels for the anti-aliased path. It should also check that every pixel matches what the geometry says.